A script name that contains "&" shows up wrong on its tab. The tab bar reads the "&" as a shortcut mark, so the character disappears and the next letter is underlined. Names must appear on the tabs exactly as the user typed them, and starting the program with such a caption on the command line must still pick the right script. The trace window should be a window of its own, not one the main window closes along with itself. The German user-facing texts are scattered across files and should be kept in one place.

Right now `Init` fills each script tab with `TabCaption(n, stored.names[n - 1])` and nothing else. `EvaluateCommandLine` then reads those same `tabText` values back as the captions it hands to `ResolveCommandLine`. So one string does two jobs: it is what the tab bar draws, and it is what the command line is matched against. `QTabBar` treats "&" in a tab's text as a mnemonic marker. A name like "A&B" therefore shows as "AB" with an underlined B, and a lone trailing "&" vanishes.

The obvious fix is to double every "&" before calling `setTabText`. Once I do that, though, `tabText` no longer returns the real caption, and the command-line match would compare a user's "A&B" against "A&&B". I could undo the escaping when reading the text back, but that is fragile. Instead I keep the unescaped caption beside the tab with `setTabData` and have `EvaluateCommandLine` read `tabData(n - 1).toString()`. Display and matching then each get the form they need. The options tab's "Optionen" has no ampersand, so it stays as it is.

Any other place that reads the script tabs' `tabText` to get a caption still needs a look. If something renames a tab later, for example after the name list in the options is edited, it must set both the escaped text and the data, or the two will drift apart. I will search for every `setTabText` on `TabStrip1`.

The trace window is currently created as `new TraceWindow(this)`, so it is parented to the main window. The intent is the opposite: it is a separate top-level window, closing the main window's close box should leave it open, and the program should end when the last of the two is closed. I will create it without a parent and hold it in a `std::unique_ptr<TraceWindow>` member, so the main window still owns and destroys it. The `traceWindow()` accessor returns `.get()`, and the header needs `<memory>` if it does not already pull it in. I still need to check whether `TraceWindow`'s constructor has a default for its parent argument.

The user-facing strings are spread out. `EditorHint` and `NoComPortsMessage` sit in an anonymous namespace here, `CheckPortMessage` comes from elsewhere, `ScriptNotSavedStatus` is an inline constant in another header, and the help and ini code build their own texts. I will gather them into one `common/UserTexts.h` under a `texts` namespace and refer to them as `texts::…` from every caller. This covers the hints, the status lines for the options and script pages, the port messages, the help-not-found message, and the folder reasons in `IniFile`. The reasons used there keep their `%1` placeholder so that `.arg` still works. Every wording must stay exactly as it is now, because end-to-end tests compare message boxes by their text.

Tests should pin down three things. First, a stored name containing "&" should appear on its tab with the doubled escape, while `tabData` keeps the plain caption. Second, starting with that exact caption as the argument should select the script. Third, starting with the trace argument should create a trace window that has no parent and is reachable through `traceWindow()`. The existing end-to-end check for an unknown start parameter, now run with several argument lists, must still report status 2 and the same message text.